When a stored setting has no item in its combo list (an index past the list, or a brightness or TOT value below the list), the settings page leaves the combo showing whatever it showed before. That earlier selection can belong to another radio or an older read, so the page displays a value that the next save will not write. The page should show no selection in that case, never some other value, and still write the stored byte back unchanged unless the user picks an item. The radio-language list should behave the same way as the radio's list grows.

Today `ShowStoredIndex` selects the stored index when the combo has it. Otherwise it records the value in a `std::map<int, std::uint8_t>` keyed by control id and does not touch the combo. `RefreshData` handles brightness and TOT in the same way, and `SaveData` writes the kept byte in place of the selection. Storage is therefore correct, but the display shows a stale item that contradicts what is saved. The radio-language code in `SetRadioLanguages` has the same problem: while a kept language is beyond the list, it falls back to the remembered string's item.

The shared `CKeptValues` class already does this bookkeeping, but it leaves the combo as it is before keeping a value, so I'll make it clear the selection with `SetCurSel(-1)` first. I'll replace the private map with it. `ShowStoredIndex` and `StoredIndex` then delegate to `Show` and `Stored`, and the brightness and TOT branches clear the selection before `Keep`. Lookups become `Kept`, which returns an optional int, so each save needs an explicit cast to `std::uint8_t`.

The language logic runs only after the full list, not after the single-item list. I'll move it into `ShowKeptRadioLanguage`, which returns false when nothing is kept so the caller can apply its usual default. When the kept position is beyond the list, the box shows no language at all. I'm adding a `*kept >= 0` guard because a kept int could be negative. `CheckRadioLanguage` still treats a kept value as beyond the list.

Tests should cover three things. An out-of-range index should leave the combo at -1 and round-trip the byte on save. Once the list grows to reach a kept language, that language should be selected and then forgotten. The single-entry list should also honour a kept language instead of forcing item 0.